The randomized session test of the order window checks too much at each step. After grid clicks, Enter or Esc on the module picker, and wheel turns, it asserts exact outcomes: which channel the picker opened over, which module was committed, how far the view scrolled. It also runs its own timers to force dialogs shut, and checks every field after a reset. These checks depend on focus, popups and timing that a random session cannot predict, so a failure may not point at a real fault. The session should keep only invariants that hold whatever happens, and report a complete, compact order when one breaks.

Right now several actions queue closures on m_after to judge the step once it settles. The grid cell click records whether a popup was active, whether the point lands on a grid surface, whether a model is selected and how many boxes were asked. It then expects a warning exactly when there is no model, and, with a model, expects a module cell to open the picker over the clicked row. The picker's Enter/Esc handler reads the current index before the key and expects it to be committed to the row, or expects the list only to close. The wheel handler compares the scroll bar value before and after against the sign and size of the delta, with exceptions for an open picker list, a popup, and the scroll bar's ends. Each of these is a model of the window's behaviour written inside the fuzzer. Each has its own branches: the Esc-hides-then-exit-commits path, partial-notch deltas such as 30 and 15, the at-end test. A random session can reach any of these, so these models are where wrong expectations get in.

I am removing those closures rather than patching their conditions one by one. Every patch would add another guess about focus and popup order. The random session is meant to shake the window and check invariants that hold whatever happens. Exact picker and scroll semantics belong in targeted tests where the setup is fixed. So the grid click becomes just clickOn with its label. The picker key handler keeps its log line and the row > 0 guard, then sends the key and settles. The wheel handler logs, moves and wheels. The locals that only fed the closures go with them: free, onGrid, model, boxes, index, before, pickerList, popup.

The dialog watchdog goes as well. closeIfStillShown armed a 500 ms timer per showing and keyed it on m_contactShows or m_diagramShows, so that a late timer would not hit a later showing. The end-of-step check that neither the contact dialog nor the diagram window is visible already catches a dialog that did not close when answered, without a second clock racing the first. So m_diagramShows is no longer needed and the diagram lambda only has to capture dialog. m_contactShows is still incremented, but the local showing goes away. I should check whether anything else reads that counter.

For the reset, I keep the model check and the check that a refused reset on an untouched order leaves it equal to m_before. I drop the per-channel and per-accessory loops. What a confirmed reset clears, field by field, is again something to pin down in a direct test of reset rather than in the fuzzer. The note invariant that follows still excludes confirmed resets as before.

describe() currently prints only non-default channels and accessories, tagged with their index, which means a reader has to know what the defaults are. I will print the model, then every channel as module|note and every accessory as three run-together values for ticked, enabled and variant, iterating order.channels and order.accessories directly. I need to confirm these are public containers of Rows and AccessoryCount entries in order. Position then stands in for the index. The comment should say what the fields are, since the labels are gone.

A good test of the change is a long session that runs past grid clicks with and without a model, picker Enter and Esc with the list open and closed, and wheel turns near the scroll bar's ends. Such a session should still fail, with a full describe() line, when a dialog is left open or a refused reset alters the order.